When keygen is run with a --signing-key-out that already exists, its refusal should use the same wording as every other command's existing-output refusal. It should also follow the same order: first check that the path can be published at all, then check that nothing already occupies that name. Users should see one consistent message for "this output is already there", whichever command they ran.

Today run_keygen first calls check_new_output on the raw path string and only afterwards opens the OutputTarget for --signing-key-out. So the existence check runs on a path before we know it can be published, and its message probably comes from the older named-inputs helpers rather than the shared wording. Other commands such as seal-paste and assemble are moving to a target-based check. I'll open the OutputTarget first and then call check_free on it. check_free does a stat_at in the target's directory, so a dangling symbolic link under that name also counts as taken. It reports through existing_output, which uses about_file with the option and path.

The include changes from named_inputs.h to reporting.h, since keygen no longer needs the old helpers. The atomic check at publish time stays as it is. A test should pin two things. First, an existing file at --signing-key-out yields the "already exists; nothing is ever replaced: move it away, or name another file" message naming the option. Second, a dangling symlink is refused the same way.